The HTML report for a `--buffers` sweep says nothing about the sweep itself. A user who runs one wants a section that shows each measured buffer size's round trip against the buffer it was granted, and which sizes stayed clean, so they can choose a buffer size from the report.

The HTML report is built from a table of sections: verdict, conditions, impulse response, runs, response, quality and monitor. This header declares one writer for each, in the form page, report, verdict, date, and a few plot builders that fill a report_plot in place, such as report_plot_stretches. A buffer sweep records per-size rows (sweep_row, built by sweep_row_of), but no section or plot renders them. So I am declaring a report_html_sweep writer, which will live in its own source file, and adding it to the sections table as "buffer sweep". Its plot, report_plot_sweep, follows the pattern of the existing plot builders. It puts round trip in ms against granted buffer on a log axis, with safe sizes as green points. The other sizes are red, each with a line giving its soak's glitch and xrun counts.

report_plot_sweep returns false when no size was measured. The section then has to leave the plot out, and probably omits itself altogether when the run was not a sweep. A granted size can differ from the one requested, so the x axis uses the granted value. Tests should check that the builder returns false with no rows, that safe and unsafe rows land in the right colour, and that the red lines carry the right counts.